The ArgMax layer's accelerated path can only be driven through the full process call, which always runs the reference comparison afterwards and prints PASSED or FAILED. There is no way to run the block loop and kernel over a prepared configuration on its own, for example from a test or a caller that supplies its own buffers. When scratch entry 0 is too small for the transfer contexts, the only output is the generic "FAILED!!!!!!" line, with no hint of the cause. I want the accelerated run callable on its own, with a message that reports the scratch size found and needed. The BatchNorm layer should get the same.

Today ZARN_argMaxProcess does everything in one body. It fills a local zarnArgMaxBlockCfg_t through ZARN_argMaxSetupCall, checks that scratch[0].size is at least 2 * kCtxStride, carves the input and output XFER_AutoIncContext out of scratch[0], and loops over the N planes. Each plane gets its inAddr and outAddr from inPtrs[0] and outPtrs[0] plus the border offset. A zero-channel plane is filled with zeros, and the others go through XFER_globalReset, ZARN_argMaxSetupDma and the block loop, which copies the channels past kContextChannels and calls the s8 or u8 kernel. Finally it calls ZARN_argMaxCompareRef. The setup failure and the scratch shortfall share one branch and one message, so a caller cannot tell them apart.

I am moving the middle part into its own function. It takes the cfg by pointer, the layer, the input and output base addresses, and the scratch array, and returns 1 on success or 0 when scratch is short. The scratch check moves inside it and prints the bytes held and the bytes needed, so the reason is on the console before anything else. ZARN_argMaxProcess keeps the setup call. It treats a zero return from the new function like a setup failure, printing the usual FAILED line and returning 0, and otherwise goes on to the comparison. For a short scratch the caller therefore sees the specific message followed by the generic one.

I could have added a flag to ZARN_argMaxProcess to skip the comparison, but that mixes two jobs in one entry point. A caller that already holds a cfg also should not have to rebuild inPtrs and outPtrs arrays. Taking plain uint8_t pointers for the buffer starts keeps the run independent of the process call's array shape. The BatchNorm layer follows the same pattern, and its new run function reports its scratch shortfall the same way, so both layers stay alike. Both header comments describe the contract: the addresses are the buffers' starts, and the return is 1, or 0 after a message.

The behaviour has to stay the same. The run writes cfg->inAddr and cfg->outAddr through the pointer, so after it returns, the caller's cfg holds the same last-plane addresses the local used to hold before the comparison. The comparison arguments lose their locals, so I rebuild them from cfg.width, cfg.height, layer->inData[0].dim[ZARN_DIM_N] and layer->inData[0].elemType, with the same casts as before. Kernel selection still picks zema_argmax_s8 when elemType is 1, now compared directly instead of through an int16_t copy.

Some edge cases carry over unchanged. When W or H is not positive, the plane loop never runs and the function still returns 1. A zero-channel plane still gets its rows memset to zero with the output line pitch and skips the DMA setup. The scratch check runs before any context pointer is formed, so a short scratch touches nothing. The header declaration also has to be added so other code can call the function.

A test should check that the run with too small a scratch[0] returns 0 and prints the sizes, and that ZARN_argMaxProcess then returns 0. With enough scratch, the run's output for several planes should match ZARN_argMaxCompareRef, for both signed and unsigned input. It should cover a last partial block in both directions and channel counts at and below kContextChannels. A zero-channel layer should produce all zeros. The BatchNorm counterpart deserves the same short-scratch and output checks.